The end-to-end tests judge timing by the whole process's wall time or by gaps between wire lines, with fixed bounds that only loosen under Wine. Those bounds fail on slow builds such as sanitizer builds, on loaded machines and when tests run in parallel. They also cannot check a wait that starts from something the program printed. Timed checks should measure from the event each wait is about, wire or console, with headroom that suits the build. They should also be able to report how close each check came to its limits.

Today the harness header gives each received line a time `t`, but the simulator stamps it with its own elapsed time since it started, so it cannot be compared with anything the harness measures. The harness records `seconds` as the process wall time, `startedat` and `endedat` in calendar seconds, and no history of console output. The whole-run test and the failure table therefore bound `r.seconds` between fixed figures, with an extra second or so under Wine. That mixes start-up cost into every bound and gives no room for sanitizer slowness.

I want one clock shared by both sides. I'll declare `monotonic()` in the header, and the simulator will stamp wire lines with steady_clock since its epoch. Presumably both processes read the same system-wide steady clock, so their stamps compare. RunResult gains `started`/`ended` and a `shown` list of (time, folded length) pairs, taken from the polling loop. One subtlety: output seen in a look is stamped with when the previous look began. That keeps a measured wait from reading shorter than it really was, at the cost of a stamp being up to one poll early. The "at once" check allows -0.01 for this. `receivedat` and `shownat` find the event and fall back to `ended` with a failure. `shownat` uses the first look whose length covers the text.

Headroom goes into `atonce()` and `waitover()`, chosen by sanitizer and Wine. `expectwithin` checks lo ≤ measured < hi and appends both margins to the file named by ANTSCAN_MARGIN_LOG, so tight checks show up before they flake. The failure table swaps min/max seconds for a `from` event and a `wait`, and the local `at` helper goes away. Tests should pin down the set-up, scan and closing waits, and that capture follows "data 2" at once.